While loading facts, the thread that fills the arena stalls each time it maps a fresh block, because it has to wait for the first touch of new memory. The read-ahead reader thread meanwhile sits idle. That idle time should absorb this cost, so that loading runs faster.

Today newBlock maps every block through hugeMap on the arena's own thread. Its first writes then fault in each page, and the kernel clears every one; on a virtual machine the host may also have to supply the page. The reader thread in CFactReadAhead spends its waits in sleepUntil doing nothing. My plan is to let a thread other than the arena's map and touch standard-sized blocks ahead of time. I keep a few of them, at most three, in atomic slots. newBlock takes a spare only when the rounded size equals a standard block, and oversized requests still map their own. Each slot passes from one thread to the other by an atomic exchange, using release on store and acquire on take. That way there is no lock, and a block cannot be handed out twice. If hugeMap refuses memory, the preparer returns false and lets the arena's thread discover it for itself.

The header needs one call that prepares a spare and one that drops the leftovers. Dropping is only valid once no thread is preparing any more, so the read-ahead destructor calls it after the join. The reader's waits turn into a loop: prepare a spare while one is wanted, otherwise sleep in short timed spells so it notices when a spare is taken. A test should fill the arena while another thread prepares blocks, then check that every object keeps its own contents. It should then drop the spares and confirm the arena still maps blocks on its own.